The flash loader benchmark reports CPU per block and blocks per second for a whole data phase over a real line. Those figures mix the loader's own work with the serial component's, so they cannot tell us how much of a block's cost is ours. When the numbers move, we have no way to say whether the loader or the line got slower. Add a separate measure of the loader's own cost per block, with no line and no threads involved, reported as items per second. The benchmark's opening comment should also say that this figure is reported.

The present benchmark file drives FlashDataPhase over a real line, with manual time and a single iteration. It reports cpu_per_block_us, measured as the process's CPU time less the boot loader thread's, and blocks_per_s by the wall clock, with the wire time of a block for comparison. Everything that happens between a request byte arriving and a framed block leaving is in that number: the port's thread, the hand-over of bytes, and the serial writes. I want the loader's own share by itself. With that, a change in the data-phase figure can be blamed on the loader or on the line.

I see two ways to do it. I could subtract an estimate of the line's cost from the existing measurement, but that is guesswork. The better way is to replace the port. FlashLoader takes a FlashLoaderPort, so I add a CountingFlashPort that opens and closes, ignores speed changes and buffer clears, and only adds up the sizes of what it is asked to write. There are no threads in it, so the default timing works without manual time or a fixed iteration count, and Google Benchmark can repeat it as often as it needs. I report the result through SetItemsProcessed with a "blocks" label, which turns it into items per second.

Setup must not count toward the time. Each iteration builds a fresh loader, window and port while timing is paused. It runs FormShow and StartLoad on a 524288-byte firmware file whose byte at 524284 is zeroed, so there is no trailer and any boot loader takes it. It then ticks once so the port opens, and feeds the hand-shake answers 0xB1, 0xB2, 0xB3, 0xB4, 0xB7 and 0xB6, with a tick after each. After 0xB7 it needs an extra tick for the speed change. If DataPhase() is not reached by then, I skip with an error instead of timing nothing. I do the same if the firmware file cannot be written.

With timing resumed, only kBlocks request bytes of 0xB6 go through OnFlashBootByte. I keep port.written alive with DoNotOptimize so the framing work cannot be optimised away. The figure worth checking is that the blocks counted match kBlocks times the number of iterations. Nothing outside this file needs to change for this measurement, apart from the header comment describing the new figure.